A desktop reminder for a task that isn't for anyone in particular still shows an empty "For:" line above the due date. That wastes space and looks broken. When the task names nobody, the notification body should show only the "Due:" line.

Right now DesktopNotifier::update builds every waiting notification body from one translated format string, "For: %1\nDue: %2". It fills that with task.forWhom and dueText(task). When forWhom is empty, the reminder shows a bare "For:" line. I want a small static helper that builds the body. It always makes the "Due:" part, returns only that when forWhom is empty, and otherwise puts the "For:" line, a newline and then the due line. Splitting the single string into two tr() messages changes what translators see, so probably the translation files need a look. A static function in the class keeps the tr() context the same, and it also keeps the push_back call short.

For tests, the reminder fixture should give Bravo an explicitly empty forWhom. The test should check that its body is exactly "Due: " plus its dueText. Alpha's existing "For: … \nDue: …" check should keep passing.